The damaged-input test file does not match the project's formatting style. The system header sits in its own group below the standard headers instead of next to gtest. Trailing comments are padded with extra spaces. The access specifier in the patched-volume fixture has the wrong indentation. The file should come out clean under the formatter so style checks pass and later changes show no unrelated whitespace noise.

This is a formatting pass only, with no change to behaviour. Right now sys/stat.h is included in its own block after cstring. The formatter's include grouping probably treats angle-bracket headers with a slash as one category, so it belongs right after gtest/gtest.h, and the cstring group keeps its blank-line separation. The two trailing comments on the Put32 and rec[fn + 0x18 + 0x40] lines are padded to an arbitrary column. The formatter wants them aligned with the usual small gap after the longer statement. The protected: label in PatchedVolume sits flush left. The configured access-modifier offset puts it two spaces in.

I'll make these edits the way the formatter would, so that a re-run is a no-op, rather than hand-picking some other layout. Every assertion, offset and value stays exactly the same, including 5000 and 200. No new test is needed. The check is that the existing suite still builds and passes, and that the format check reports this file as clean. Other files may need the same treatment, and they still need a look.